Printer calibration always assumes a single paper size, whatever sheet stock is selected in the print dialog. The calibration sheet should be printed on the paper of the chosen stock, and the readings should be interpreted against that paper. Otherwise, offsets and scales come out wrong for other sizes.

Today `PrintDialog::calibrate` takes the selected printer and prints the calibration sheet on it. It then asks the user for readings and turns them into a `sheet::Calibration` with `calibrationFromReadings(readings->first, readings->second)`. Neither call knows which stock is selected in `mSheet`, so both must assume a fixed paper. The readings are positions measured on the physical sheet, so the offset and scale derived from them depend on the paper dimensions. When the user later prints on a different stock, the stored correction is probably wrong.

I look up the `SheetLayout` from `builtInSheets()` using `mSheet->currentIndex()`. I pass that layout to `printCalibrationSheet` and pass `layout.paperSize()` to `calibrationFromReadings`, so the printing and the maths use the same paper. This means the signatures of both functions change, and any other callers need a look. The index cast assumes a valid selection. A currentIndex of -1 would be out of range, so it is worth checking that the combo box always has an entry. A test should show that identical readings give different calibrations for two paper sizes, and that they match the old result for the previous default paper.